The agent's scheduler hands each step of an idle cycle to the main thread on its own: the connection check, the settings download, the schedule and the status display. Each idle cycle therefore wakes both threads several times. The whole cycle should run in a single hand-over, and a job started from the menu must still never see the connection set up again under its transfer.

Today Cycle runs on the worker thread. It reads JobRunning, Online and SettingsLoaded there and makes up to four separate SynchronizeUnlessTerminated calls. WhenIdle re-checks JobRunning on the main thread so that a job started meanwhile is left alone. After the cycle, Execute catches failures and calls Pause(3000). I want Cycle(bool idle) to run entirely on the main thread through one SynchronizeAndPause call. The idle flag is sampled in Execute before the hand-over. Dropping the per-step re-checks would be wrong, because a transfer serves the window's messages and a job can start between steps. So each idle step still tests that the thread is not terminated and no job is running, the status display tests only the first, and Online and SettingsLoaded are now read on the main thread.

The try/catch moves into Cycle. A failure sets Online false and shows the status unless the thread is terminated. A window that closes mid-cycle ends it. The pause still follows a failed cycle, so a check that keeps failing cannot spin. WhenIdle goes from the header, and the header comment needs updating. A test should pin down three things: one main-thread wake per idle cycle, no later steps once a job starts mid-cycle, and the offline status after a thrown step.